The season-cut test for the April 2006 pack (1-4 April, a metre of snow under rain and melt days) only checks that some water drains out of the pack. It does not check melting at all. The cut's summed budget also leaves melt out of its totals, so how much snow turned to water is never counted or tested. I want the test to check that the pack actually melts by day, by at least a centimetre of water over the cut, and that its water account still closes with melt included.

Today run_cut sums the per-step budget terms into R.total: snowfall, rain, outflow, sublimation, erosion, cap, zeroing, empty_outflow and rounding. Melt is not one of them. The April test therefore can only say that outflow is positive once the dry pack has taken its irreducible water. That is a weak check. A pack that drains rain straight through without melting would still pass. Now the pack is expected to melt whenever its surface reaches the melting point and to cool again at night. It holds the first centimetres of water as irreducible water, so outflow may well stay at zero over these four days. The assertion should therefore be on melt, not on outflow.

I'll add the pair of R.total.melt and b.melt to the accumulation list in run_cut. That probably needs a melt member on the budget struct and on the totals. I still need to check whether it already exists and whether residual() counts it. Melt moves water within the pack, so it should leave the residual checks alone, and worst_residual and worst_depth stay under 1e-10. I replace the outflow expectation with total.melt greater than 1.0 cm of water. I keep the rain, last_depth and expect_cut_account_closes checks. I also need to look at whether expect_cut_account_closes should include melt.

I'll rename the test to AprilPackMeltsByDayAndKeepsItsWaterAccount and rewrite its comment to describe the day melt, the night cooling and the irreducible water. The threshold is kept loose, at more than a centimetre, so the test pins that melt happens without depending on the exact figure.